CommandStack's undo and redo history is held in public vectors, so any caller can push to, pop from or clear them behind the stack's back and break the undo/redo invariants. The history should be readable from outside but changed only by the stack itself. Tests and tools must keep compiling.

Right now undoStack and redoStack are public std::vector<CommandItem> members of CommandStack. performCommand pushes onto undoStack and clears redoStack, and undo/redo shuffle items between them through step. Outside code, such as this test harness's undoTitles and redoTitles helpers and the TagChangeCommand tests, reads the vectors directly. Nothing stops it from writing to them as well. I'll move the storage into private _undoStack and _redoStack. The old names become const accessors that return a const reference, which keeps reads cheap and the comments about "last is next" still true. I prefer this to returning copies or exposing only the menu titles, because the tests need to reach the back item's command and to iterate menuText.

Every reader then has to switch from member access to a call, which means undoStack() and redoStack() in the harness and in the tag tests. The memory metadata index header's include path also moves from library/ to support/ in this file and others. A test should still pin down that undo empties undoStack() and that a new command leaves redoStack() empty.